In the Step and Repeat dialog, pressing OK with a field that holds no number goes straight ahead with the copies. The bad field is read as if it held some value, and no message is shown. Examples are a blank Qty Across, "abc" in Qty Down, "two" in Repeat Number, or "30mm" in Distance across. The wanted behaviour is that OK refuses such a field with one message naming it. The dialog should then stay open showing the earlier value, and make no copies until OK is pressed again with valid values.

Today BtnOK_Action calls DoStep directly. FieldValue reads each edit field through Val, which quietly turns text like "abc" into a number. So a mistyped count or distance still makes copies with a value the user never meant. I want OK to check every field first. I'll keep, in Event_Open, the values each field starts with: 1 for the counts and repeat, and the current object's width and height for EdX and EdY. CommitFields then walks the fields in dialog order through the shared CommitNumberField rule. The counts just need to be numbers, since fractions are fine and their whole part makes the cells. The distances must be millimetres between -LargestSheet and LargestSheet, because copies further apart could land on no sheet. A refused field shows its kept value again and stops OK. Using the shared rule rather than a local check keeps the message wording the same as in the other dialogs.

The test should cover one case per kind of failure. One is text in EdQdown. Another is empty EdQAcross, which shows that blank is refused, not taken as zero. A third is "30mm" in EdX, whose kept value is the object's width and whose message names the millimetre range. The last is a word in EdRepeat. In each case I'll check the dialog is still open, there is exactly the one expected message, the object count stays at 5, and the field shows its earlier value. A second OK must then close the dialog and add objects.